The image choice dialog's HEIC entry offers only "*.heic", so pictures saved with the ".heif" extension are hidden even though the format accepts both names. The HEIC type-list entry and the "Toutes images" mask should both match .heif files. Every other format's mask should stay exactly as it is today.

Today FormatMask builds the mask from extensions[0] alone. The HEIC entry in kFormats already lists ".heic" and ".heif", but only ".heic" reaches the dialog. AllPicturesMask probably builds on FormatMask, so it drops ".heif" as well. I could emit every extension for every format, but the older entries have kept a single mask for a long time, and any of them with extra extensions would change. So I am adding an opt-in per-format flag, false by default, that makes FormatMask join all non-null extensions with ';'. Only HEIC sets it, and its typeText becomes "Heic (*.heic;*.heif)". The std::array has unused null slots, so the loop must skip nullptr.

The existing test pins the full AllPicturesMask string. It should now expect "*.heic;*.heif" between "*.dxf" and "*.avif", with everything else unchanged. Checking the metafile TypeText only reads its fixed typeText; the unchanged formats in the AllPicturesMask string guard the single-extension path.